Applying a profile reads the whole file into memory before checking anything. Pointing it at something huge, or at a FIFO or device that never ends, makes it read without limit. A profile is always small, so anything over the limit (1 MiB) should be refused with a clear message and a usage exit, without being read whole. The messages also need care. Values should appear with their units when written and in "differs" lines, while the JSON keeps the plain values. The summary lines should read correctly for a single parameter ("1 of 1 parameter differs", "1 parameter matches").

Today CmdApply opens the file and calls readAll, then hands the bytes to profile::Parse. Nothing bounds that read. A large regular file is loaded in full only to fail parsing. A FIFO or character device may never reach end of input, so the command can hang or grow without end. Since no real profile comes near the parser's size limit, profile::kMaxBytes, the honest answer is to refuse early and say why.

I use two checks because there are two kinds of input. For a regular file, QFile::size is meaningful, and if it is already above the limit I skip reading entirely. For a sequential source the size tells me little, so I read in a loop and ask each time only for what is left up to one byte past the limit. I stop on an empty read or once the buffer holds more than the limit. Reading exactly one byte beyond is enough to know the input is too big, and it never buffers more than that. After the loop, either check being over the limit gives the same error naming the file and returns ExitUsage. Exactly kMaxBytes bytes still passes and goes to the parser. The message says 1 MiB as literal text, so I need to confirm the constant really is 1 MiB and keep the two in step.

For the messages, the shared helper ValueInUnit formats a value with its unit. I use it for the text carried in each ParamWrite, which is probably what the write step prints. I also use it for both sides of the "differs" line. The JSON differences keep the plain FormatValue strings under "device" and "profile", so machine readers see no change. I hoist the held words into a local so that both the plain and the unit form come from the same words, with an empty Words when the device returned none.

The failure summary now reads "N of M parameter(s) differ(s)". The count comes from text::Count, the verb is singular only when one differs, and plain_text.h is included for it. The success line is split so that a single entry gives "Verified: 1 parameter matches the profile." Several still give "Verified: all N parameters match the profile." The empty-profile path is unchanged.

Tests should pin down several cases. A file of exactly the limit is accepted by the size gate. One byte more is refused with ExitUsage and the "larger than 1 MiB" error. A pipe that supplies more than the limit is refused without the reader draining it. A verify run with one differing parameter shows unit-bearing values in the line, plain values in JSON, and the singular wording. A one-entry profile that verifies gets the singular success line.